A mail check or FTP test that is started anew can leave files on disk. If the mail check ends by itself, for example because the mail server now refuses its log-in, and is then started again, the next stop removes only what the new run stored. Mails from the first run stay below StorePath. The same happens with the FTP test. If it is restarted by its own session, or by another session after the first session ended, uploads from earlier runs stay behind, including those in a different store path. Every stop should remove everything the tests stored since the last removal, and nothing the user had there before.

Today the mail checker keeps what it wrote below StorePath in its own m_stored, and the FTP server keeps what its sessions stored or made in its own m_created. Both are plain members. When a check is started anew, a new checker is made, and when an FTP test is started anew, a new server is made. The new object begins with an empty list, so the earlier run's record is lost. At the next stop, removeStoredMails or removeStoredFiles goes through only the new list, and the old mails and uploads are orphaned. The earlier object's list only exists while that object does, which is exactly the lifetime that is too short.

I could try to keep the old object alive across a restart, or carry its list over by hand wherever a new instance is made. That touches every start path and is easy to miss when getInstance and destroyInstance are used elsewhere. Instead I make each member a reference into one function-local static CreatedPaths: one shared by every mail checker and one shared by every FTP server. Each new instance binds to it in its constructor's init list. The record then lives "since the last removal" rather than since the last construction. I update the header comments to say so. The guards stay: removal still does nothing while the check thread or the server is running. Entries are probably kept with their full paths, so uploads from an earlier run with another StorePath are still found.

The FTP side has a second snag: a stopped test keeps the session id of whoever started it. A later session starting or stopping the test probably runs into that stale ownership. So ftpTestStop sets the session id to -1 after removing uploads. The session-end path, when it stops the tester for that session, also clears the id, matching what it already does for the mail checker.

The tests should pin both stories down. For mail: a check stores a mail, then the mailbox password changes so the check stops itself, then the mailbox is restored and a new check starts. After the stop (request 11), the stored mail and its EmailTest folder must both be gone, and the user's own file must be untouched. For FTP: upload, restart with another StorePath, upload again, end the session, then start from another session, upload, and stop (request 13) from that session. Only the user's pre-existing file should remain in store/ftp, and the other store's ftp folder should be gone.